When an instance's `__dict__` holds a key that is not an exact str, such as a str subclass with its own `__eq__`, the engine's lookups of the driver attribute and of overridable methods can run that key's comparison more often than a plain Python class would. The engine is meant to be indistinguishable from the plain class, so this extra behaviour can be observed and is a bug. A comparison that replaces the instance's `__dict__` mid-lookup must not break anything either. The same headers should also build on compilers without GNU attribute syntax.

Today `driver()` in the non-cached build only looks in the instance dict itself when `only_str_keys(dict)` holds. Otherwise it leaves `looked` false and lets the full attribute fetch do the work. The method binder does much the same. `finds_own_method` returns false for a dict with non-str keys, and it also returns false when the name is present. In both cases `bind` then calls `fetch`, which looks in the dict again. For a dict whose keys are all exact strs, looking twice runs no user code and cannot be seen. Once a key has an `__eq__`, though, the second look runs it a second time, and the plain class would run it once. The "leave it to the full fetch" rule was meant to keep the look to one run, but for a name that is present it does not do that in the method case.

My fix is to look in the dict exactly once, whatever its keys, and then not look again unless its keys are all exact strs. In `finds_own_method` I drop the `only_str_keys` early exit and do the single `PyDict_GetItemWithError`. If it finds a value, I return it through a new out-parameter, a `Ref *found`, and report "not direct". `bind` then takes that value as `bound_.fn` and returns without calling `fetch`. This matches what generic access gives, since a method on the class yields to the instance's own attribute. In `driver()` I also do the one look and set `looked`. If nothing is found, no error is pending and the dict is not str-only, I raise the `AttributeError` right there with the interpreter's message form and call `vindra::attributes_detail::add_context`. I do this because the fallback path would look again. I have to check that reaching this point really means the class offers nothing, so that `AttributeError` is what the plain class raises. Probably `st->classes.finds` guarantees that, but I should confirm it. For a str-only dict that misses, falling through stays harmless.

A key's `__eq__` may assign a new `__dict__` to the instance in the middle of the look, which would drop the last reference to the dict being searched. So I hold a borrowed `Ref` on the dict for the look in both places. The interpreter holds the dict the same way. The same concern applies to `type_lookup`, which now holds `tp_mro` while it walks the bases, since an `__eq__` could assign `__bases__`. I also need to check that the value borrowed out of the dict is still held by something once my `keep` goes out of scope, because in `driver()` it is returned after that block ends.

Alongside this I switch the GNU attributes to the `VINDRA_FLATTEN`, `VINDRA_NOINLINE` and related macros from `compiler.hpp`. I guard the GCC pragmas around `ma_version_tag` with `__GNUC__`. Call sites of `name(st, n)` become `st->obj[n]`, because that helper is going away. Its mention in the `names_params` comment gets reworded.

One alternative was to keep the fast path str-only and make `fetch` skip the dict on the second pass, but `fetch` is the generic path and should not know about this. Caching the result through the driver cache only covers builds where `GRAFTERY_DRIVER_CACHE` is on. The cache class now splits `find` into `kept` and `look_up` so that a caller can avoid asking the cache twice.

Tests should use a str subclass key whose `__eq__` counts its calls and compare the counts against a plain class, for a present and for an absent driver and method name. They should check that an instance attribute shadowing a method is the thing that gets called. They should check the missing-attribute message and its `name` and `obj` on 3.10 and later. They should also cover an `__eq__` that reassigns `self.__dict__` and show that it ends cleanly.